The layout constants for the header and the four list columns are formatted inconsistently. The trailing comment on kTitle does not line up with the one on kSubTitle. The brace-wrapped std::array initializers for kListTitles, kLists and kFrames also break their lines differently from how our formatter lays them out. Please bring these declarations in line with the project's formatting style so automated format checks pass and future edits produce clean, reviewable changes. No values should change.

Two things look off in the layout table. The kTitle line has one space too few before its "// sized to its text" comment, so it does not line up with the matching comment on kSubTitle. The three std::array<Twips, 4> constants, kListTitles, kLists and kFrames, each put the outer double brace on the declaration line and start the row with plain element braces. The formatter instead keeps a single brace on the declaration line and starts the continuation with the inner aggregate brace followed by the first element's brace. The numbers are right; only whitespace and where the braces break differ. That is probably what a format check is flagging.

I'll fix only whitespace and line breaks, using the layout the formatter itself produces, rather than switching to single-brace initialization or adding a trailing comma to force one element per line. Either of those would change how the code is written and could swap a check failure for a different diff. The total braces stay at {{ ... }}, so each array is still initialized through std::array's inner member exactly as before. Each element keeps its four values in the same order, so nothing that reads these constants changes. It's worth running the formatter over the whole file afterwards in case nearby declarations drift the same way. No behavioural test applies. The check that matters is that the formatter reports the file clean and that it compiles as before.